The command-line tool can only run the column functions. The line functions (Add Row, Delete Row, Remove Blank Lines, Delete Leading/Trailing Blanks, the per-data insert, delete and replace functions, Delete/Retain Line Data, Append Data) are missing, so scripts cannot call them. They should be runnable from the binary and give the same results and refusals as in the application, including CRLF line endings, search texts read from a file, and invalid-value messages. End-to-end tests should cover these behaviours so the tool does not drift from the application.

The binary's catalogue binds bodies only for the column functions, such as Replace in Column, Align Data into Columns and Delete/Strip Out Data. The end-to-end test, columnFunctions, matches that. Each data row gives arguments, stdin, the expected status and the expected bytes. On success it compares stdout and expects stderr empty; on failure it does the opposite. The line functions probably have bodies under ops/lines already, but with no binding the binary cannot reach them.

The main fix is in the catalogue: one bindBody call per line function, under the same display names the application uses, plus the ops/lines headers. I am not writing a separate command-line path for these functions. The column functions already go through the catalogue, and sharing the bodies is what keeps the two front ends from drifting.

In the test file, columnFunctions no longer describes what is tested, so I rename the slot and its data function to functionsEndToEnd. I keep the existing column rows and add line rows that each pin one behaviour. The add-row case passes a block with a literal line break on CRLF input, so the inserted lines must come out with CRLF too. The append-data case passes only the search text with --containing=b. It checks that giving the text is enough to turn the option on, without a separate box flag.

For refusals I pick cases with fixed messages. An offset of "1x" must fail with status 1 and "+/- offset must be a whole number,\nsuch as -2, 0 or 5.\n" on stderr. Delete-row with --and-every=1 must fail with status 1 and "0 or 1 increment is invalid.\n". I pass the retain/delete function by a spaced display-style name, "Retain/Delete Line Data", rather than a slug. That exercises the name lookup, and I will check that this word order actually resolves to the Delete/Retain Line Data function.

Two rows need the test body itself to change. The insert-lines-per-data row takes its search texts from a file, which must be a real path. I create a QTemporaryDir, write "zz\na\n\nf\n" into texts.txt with testing::writeFile, and replace a TEXTS placeholder in the arguments. The expected output puts ">" after "ab" and "ef" only. So "zz" matches nothing, and the blank line in the file must not match every line; that is worth pinning. The other row gives --from-row=-1 to delete-leading-trailing-blanks. I expect the argument parser to reject it as not a number, with status 2.

Status 2 is an argument-parsing failure. Its stderr is probably usage text I do not want to freeze in a test. So for status 2 the test checks only the exit code, and the output comparison runs only when the status is not 2. Every other row keeps the strict rule: expected bytes on one stream, nothing on the other. The temporary directory is created for every row, which costs little and keeps the body simple.